The include blocks across the sources are in no consistent order. In the punch-collection file, project headers sit after the system headers and are not alphabetical, so "collect/" and "core/" entries are interleaved. We want one predictable layout everywhere, so diffs stay small, duplicates are easy to spot and a formatter can keep the order.

In CollectPunches.cpp the own header "collect/CollectPunches.h" comes first. Then come the angle-bracket headers such as basekit/paths.h, clocklink/ClsMirsol.h, clocklink/EventPump.h, exception, optional and vector. The project's quoted headers come last, in a hand-made order that mixes collect/ClearResultLine.h, collect/PunchFiles.h and collect/testing/Hooks.h among the core/ headers. I want to keep the own header first, then put all quoted project headers in a block sorted by path, then the angle-bracket libraries, then the standard headers. That puts the collect/ entries ahead of core/, in order. Since "core/clsRegistro.h" starts with a lowercase letter, it sorts after "core/Release.h" under plain byte ordering. I'll keep that ordering rather than fold case, because it is what a formatter doing case-sensitive sorting would produce.

This is purely a reordering. No header is added or dropped, so behaviour shouldn't change, though the headers could in principle depend on order. I'll apply the same layout to the other sources I'm touching: the FormP, DialClock and FGrales sources and the widget tests. In the test files with no own header first, such as the card-base benchmark, the project block simply leads. A clean build and the existing test suite are the check.